Running the project's code formatter over the slider look-and-feel tests, and over the look-and-feel, control-image and editor sources that go with them, produces changes. The files carry hand-made alignment: padded switch case labels, column-aligned trailing comments, a hand-wrapped initializer list, and lambdas with the opening brace on its own line. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should match what the formatter produces. No behaviour, test value or expectation should change, and a second formatter run should leave them untouched.

The slider look-and-feel test file is hand-aligned in a way the formatter does not keep. The `stripOf` helper pads the shorter `case SliderLAF::...:` labels so the `return` statements line up in one column, including the `default:` branch. The `INSTANTIATE_TEST_SUITE_P` value list pads its trailing notes ("12.5 goes up", "62.5 goes up", "34.5") so they line up. The `cases[]` table in `FrameIndexRoundsHalvesAwayFromZero` is split by hand over two lines, with extra spaces before `{ 100, ... quiet_NaN ... }`. None of this affects compilation, but the formatter rewrites all of it, so the file never comes out clean.

The cause is a mismatch between the layout people typed and the formatter's rules. Judging by what it wants, the formatter does not align consecutive short case statements or trailing comments. It puts a single space before `//` and `///<`. It probably has a generous or disabled column limit, because it wants the `cases[]` initializer on one line. I'll run the real tool rather than trust my reading of its rules, and take its output as it comes.

The other way out would be to teach the formatter this alignment, or to wrap these blocks in format-off guards. I'd rather not. The same pattern appears in several places at once: the production `stripLayoutOf` for sliders, the button `stripLayoutOf`, the `ControlImages::all` array, the `SliderModes` enum and `Artwork` comments, and the `onDragStart` and `placeButton`/`placeSlider` lambdas. Guards in all of those would spread exceptions through the code, and changing the config would ripple into files I'm not touching. Conforming once gives one style that is enforced the same way everywhere. The test's `stripOf` deliberately mirrors the production slider `stripLayoutOf`, so the two should end up formatted the same way to stay easy to compare side by side.

The risk is accidentally changing content while reshuffling whitespace. In the test, every `FrameCase` tuple must keep its type, mode, proportion and expected frame. That covers the 0.125 to 13 and 0.625 to 63 rounding cases for `TrimKnob`, 0.5 to 35 for `QKnob`, and 1.0 to 156 for `BandGainSlider`. The seven `cases[]` entries must stay in the same order, with the NaN case still expecting 0. The explanatory comments must stay on the rows they annotate, because they document the half-rounds-up rule the tests pin down. In the `switch`, the `NoImage` fall-through into `default` must remain, and only its spacing should change. In `ControlImages::all` the count of 28 and the element order must survive the re-wrap.

Beyond this file, the same pass covers the production slider and button look-and-feel sources, the control-image header, the slider look-and-feel header, and the editor's `resized`. Those are mechanical too. The lambdas move their opening brace onto the capture line, and nothing inside the bodies changes. I'll still need to check whether any other files in the tree have drifted the same way, and run the formatter over them rather than leave a half-converted codebase.

No new test is needed, because this is a layout-only change. What has to hold is that the existing parameterized frame-index suite and the rounding test build and pass with identical expectations. The real check is that a second formatter run over every touched file makes no edits, which shows the result is stable and the churn does not come back.